The Irish PPS number descriptor, IePps, has no documented examples, while other schemes do. It should carry a few worked cases: valid numbers, one that surfaces the second letter, a check-character calculation, and a rejected input with its message. These show users the expected behaviour and give tests something to check against.

The IePps descriptor today has its properties, CheckDigit and SecondLetter, but no kExamples array. Its neighbours, such as IeVat, CaBn and RoCf, are each getting an array built from Valid, Calculates and Invalid entries and bracketed by "Examples begin" and "Examples end" markers. I follow the same pattern so that whatever reads those markers or iterates kExamples treats this scheme like the rest. It also needs the core/example.h include.

The examples cover the eight-character form "1234567T" and the nine-character form with a second letter, "1234567OB". "6433435OA" exposes SecondLetter="A". The check character for "6433435A" is "O", which matches the IeVat case. For the failure case, "1234567OC" is rejected with "the letter C cannot stand at place 9", the same wording IeVat uses. A test should confirm that each entry holds against the real validator: the valid inputs pass, the property output is exact, the calculation produces "O", and the error text is identical.